In the estate filter dialogs, the conditions that a dialog's own steps add show up in the WHERE text at the wrong place. Examples are flat floor limit and room counts, commerce heating and intermediary, house and land ground area, and demand delivery date and rooms. These conditions should come after every frame condition, including location, map area and options, and in the order those steps run. The place of their controls on the form should not matter. The order matters because users see this text and it is kept in saved filters.

At present, AfterApply rewrites the urgency condition and runs DialogApplyBeforeFrames. It then lets Location and Options apply and finally calls DialogAfterApply. The conditions that each dialog's steps write land in the value list wherever their field already sits. That place probably comes from the control's position in the table. So a flat's FLOOR_LIMIT or ROOM_COUNT can come before the location or map conditions, or sit among the table fields, and the WHERE text is not stable. The order needs to follow the apply steps and not the layout.

I want the base form to know, for each dialog, which fields its steps add before the frames and which after. After the matching step it moves those fields to the end of the list with the list's MoveToEnd. A SetAddedConditions call taking two lists keeps the base AfterApply the only place that orders things, and each constructor just declares its fields after BuildTable. I prefer that to having every DialogAfterApply reorder values itself. For the flat demand dialog DELIVERY_YEAR goes before the frames, and the others add only after-frame fields. Commerce demand needs INTERMEDIARY_NAME too, in the same way as commerce. Both lists get the values pointer checked for null, as the urgency rewrite already does.

The test should fill several dialogs and check the full WHERE string. For a flat, the floor limit, rooms and TOGETHER_ROOM_COUNT come last. For commerce, heating then intermediary. For flat demand, delivery comes before rooms. It should also check that the location and map conditions come before the rooms.